When a keypad already shows a serial number that the record marks as taken, the restore keeps that serial. This happens even when the record says another keypad took it, for example a second keypad restored from the same backup. Two keypads then end up with the same serial. Only the keypad the record names should keep a held serial. Any other keypad should get a fresh one.

Today the header exposes StateOf(serial), which returns the last recorded state of a serial. ChooseSerial keeps the keypad's held serial whenever that state is Taken. The record line carries the state, a time, the writer's HOST:PID and then the keypad name, which Settle already writes. ParseRecord, however, stores only the state, the writer and the whole line in RecordEntry, so the keypad is dropped. I will add a keypad field to RecordEntry and fill it from the trimmed rest of the line after the writer. I will then replace StateOf with TakenBy(serial, keypad), which is true only when the last entry is Taken and names this keypad. A missing record, an unknown serial or any other state gives false.

I prefer a yes/no query over returning the entry, because the only caller needs exactly that answer. ChooseSerial passes run.Name(). The TrimmedRight helper probably moves into the shared utility header. The Carried restartOnFailure cleanup is unrelated to this. The test should pin down three cases: serial "5" taken by "keypad 4" counts as held for keypad 4 but not for "keypad 3", and the returned serial "4" does not count for "keypad 3".